On the web build, every frame the game ends gets converted from RGB565 to RGBA and pushed to the canvas, even when the picture is unchanged. The title screen and the pause screen end frames over and over, many per display refresh, and nearly all of them are identical. That wastes CPU and browser work for nothing. Unchanged frames should be skipped so idle screens stay cheap.

Right now EndDraw walks the whole frame_ buffer on every call. It unpacks each 16-bit RGB565 pixel into rgba_, copies frame_ into shown_, and calls web_show_frame. On static screens such as the title and the pause, that conversion and upload repeat many times per refresh with no visible change. shown_ already holds the last displayed picture, so the fix is cheap. I compare frame_ with shown_ using memcmp, and if the sizes match and the bytes are equal, I return before converting. A memcmp is far cheaper than the per-pixel conversion plus the canvas call. Hashing or tracking dirty rectangles would be more machinery than this needs.

On a mismatch I can also drop the full copy. Every frame writes the whole frame memory, so I resize shown_ to match and swap it with frame_, then convert from shown_. This relies on the game never doing a partial redraw that depends on the previous contents of the buffer. That is probably true, but the callers still need a look. The first frame works because the sizes differ, since shown_ starts out with a different size (probably empty), so the first frame always draws. I need to include cstring for memcmp. A test should check two things: an identical second frame does not call web_show_frame, and a changed frame does.